The front end's installer runner has no tests for two things that matter to users. One is what happens when an installation is started with invalid settings. The other is how the backend's exit code becomes the final result. Today a regression could start a backend on a bad install folder, or report success when the backend failed, and nothing would catch it. I want coverage that pins down these behaviours. Invalid settings must launch nothing and report one clear error. A started runner must refuse a second start. The end result must follow the backend's exit code. The backend must get the expected command-line switches.

`InstallerRunner` already has tests where the front end hears every backend step and where the backend rolls back when the front end dies. None of them covers the refusal path in `Start`, and none checks the exact command line the backend is launched with. Right now a change to the switches the runner builds, or to how the exit code becomes a `Done` event, would go unnoticed. The backend would still run and the existing tests would still pass.

For the invalid-settings case I build `testing::TestSettings` with the folder marked invalid. The constructor probably needs its trailing `valid_folder` parameter to exist or to be wired up; I still need to check that. Then I call `OnPackageReady` and `Start`. The assertions are that `Start` returns false, that `backend_running()` is false, and that the recording observer got exactly one event: "Error(2,,Attempting to start installation with invalid settings)". Checking the whole event vector, not just "some error", also rules out a stray `Done` event or a duplicate error.

For the exit-code case I don't want a real installation. Instead I copy the test package's `velum.exe` into the package folder as `installer.exe`, so the runner launches it as the backend. I then drive it through environment variables: one holds a path where it records its command line, the other holds the exit code it returns. I need to check that this fake program honours `VELUM_FAKE_PROGRAM_LOG` and `VELUM_FAKE_PROGRAM_EXIT_CODE`, and add that if it doesn't. The test loops over exit codes "0" and "1", each with a fresh runner and a `RunLoop` that quits on the end event. Exit 0 must give "Done(1)" and a non-zero exit must give "Done(0)", whatever the backend reported before exiting. Inside the loop, a second `Start` on a runner already started must return false, since one runner runs one installation. Environment variables are process-wide, so I clear both afterwards so they don't leak into other tests.

Both launches may write to the same log, so I only rely on the text starting with "installer.exe --backend" and on substrings. The line must contain the current process id after `--initial-pid=` with a trailing space, `--server-tracking-data=server_tracking_data`, `--crash-reporter-pid=0`, and `--install` followed by a space. The trailing spaces stop a prefix match, for example one pid being a prefix of another. For `--initial-proc-handle=` I check that the 16 characters after it are uppercase hex digits. That matches a handle formatted at a fixed width and catches a switch to decimal or lowercase.

Because `OnPackageReady` runs before `Start`, the package is already in place, so the command line must not contain "wait-for-package". That rules out the runner telling the backend to wait for a package it already has.